Large imports and exports are slow. They loop over many rows, and for each row they build a new SQL text and compile it. Most of the time goes into compiling statements, not into the actual work. The link export also reads in pages, one fresh statement per page. We want these loops to run much faster, and the rows written and read must stay the same as now.

Today a store loop builds one statement text per row, with the values spliced into it. TSQLiteDatabase has to prepare each of those texts again, so preparing dominates the time. The export does something similar: it issues a new statement for each page, and each page after the first carries a "dataid<" bound, and every page a row limit. The fix is a small wrapper type in the database header. It prepares one statement once, binds values to ?1..?N for each run, steps through the result, and reads columns. The wrapper needs the raw sqlite3 handle, so I make it a friend of TSQLiteDatabase and forward-declare sqlite3_stmt. That keeps the sqlite header out of this file. ExecBatch takes whole rows, which does not fit reading results back, so I don't extend it.

Texts are stored in the legacy code page. Bound values must therefore be converted the same way spliced text was, or the stored bytes would change. A null QString binds as NULL. Binding resets a run that has not finished. When stepping reaches the end, the statement is reset so it can run again, and any other result code becomes an ESQLiteException. Column reads should match how TSQLiteTable reads them.

Other code has to move over too. The export drops paging and reads one ordered statement, and the feed import probably stores its rows through the new type. Tests should check three things: rows bound with non-ASCII text and with NULLs read back exactly like spliced rows, a statement can be reused after it finishes, and an export produces the same CSV as before.